When no session bus is available, a desktop notification falls back right away, inside the delivery call, instead of from the event loop the way it does when a server fails to answer. The fallback also tries the tray icon even when that icon is hidden, so the message can be lost. Both bus failures should be reported the same way, and the tray should be used only when it can really show the message.

Today deliverNotification calls fallBack synchronously when QDBusConnection::sessionBus() is not connected. When a server fails to answer, the fallback probably comes later, from the event loop. Callers then see two different timings for what is really one outcome. I'll capture the bus error message first and queue the fallBack call with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the lambda captures the notification and reason by value, nothing dangles. I still need to check whether anything relies on the fallback having already run by the time deliverNotification returns.

In fallBack, the tray path only checks that m_trayIcon exists and that QSystemTrayIcon::supportsMessages() is true. A tray icon that exists but is not visible probably cannot show a balloon, so the message would disappear. I'll also require m_trayIcon->isVisible(), so the else branch handles it instead.

Tests should pin down two things. First, with no bus, nothing falls back before control returns to the event loop. Second, a hidden tray icon takes the else path.